When a table is copied or restored together with its search file, the copy sits on a different inode. Today the search file is then thrown away and every row is read again to build a new one, even though the file still describes the rows. That is slow on large tables. A copied file that really matches the table's rows should be checked and taken without a full rebuild. A file that doesn't match, including one where a row changed behind its back, must still be rebuilt and never give a wrong row.

Right now buildSearchFile always reads every row through store.forEachCopied and writes fresh segments. Its cancel handling is local to this file. Every kCancelCheckRows rows it checks progress.cancel, throws a private Cancelled, and stores recno into progress.done. I want a job that can ask to check a copied file first, probably flagged on the job as checkFirst. That check, checkCopiedFile, compares the file's sums of its rows against the table. It also has to honour cancel and report progress. So the row-counting cancel logic should move onto the progress object as progress.note(recno), throwing a shared SearchBuildCancelled. Then both passes stop the same way, and the local constant and struct can go. I still need to look at how note decides when to check.

If the check gives anything but Failed, whether Cancelled or taken, I return it directly. On Failed I reset progress.done to 0 and fall through to a normal build, so progress doesn't jump backward partway. The tests need two cases. A table whose row was altered behind the copied file's back has to be built anew. A copy whose writer changes are recorded in the change ring must be taken without a build and show row 77 for "Aa". The shared test folder should also remove a stale columns file left by an earlier test, or a matching copy might now be wrongly taken.